The public grid cell routines (WGridSetCell, WGridClearCell, WGridPutCellCheckBox, WGridPutCellOption, WGridGetCellString, WGridGetCellCheckBox, WGridGetCellMenu) each repeat the same dance: check that the field's dialog is open, hand the field number to a cell routine, then turn the leftover status into an error reported under the routine's name. The copies invite drift, and a fix to one is easy to miss in the others. I'd like that sequence written once and shared by these routines, with no visible change in behaviour: the same error names, and outputs left untouched on failure.

Today each of these routines declares a constexpr string_view holding its own name and returns early if no_dialog(field, name) says there is no dialog. It copies field into a local s, calls the yygrid cell routine with s by reference plus the zero-based column and row, and passes error_of(s, field, 0) to report under that name. report returns true when the code is non-zero. The setters ignore that result. The getters use it to decide whether to write their output: WGridGetCellCheckBox and WGridGetCellMenu assign v only when report comes back false, and WGridGetCellString returns before touching value.

Apart from the name and what is done with report's result, the only thing that differs between the copies is the one call in the middle, so I want a helper in the anonymous namespace. It takes the field, the name and a callable that gets the status variable by reference. It returns true when things went well. When no_dialog fires it returns false, so a getter that bails on false leaves its output alone exactly as the early return did. Otherwise it returns the negation of report. Returning success, not report's error-true sense, reads better at the call sites: "if the call went well, store v".

I'm making it a template on the callable rather than taking a std::function, which would mean type erasure and possibly an allocation on every cell access for no gain, and a lambda passed to a template inlines cleanly. A macro would also remove the repetition, but it would hide the early return from the reader. Each call site keeps its own arithmetic inside the lambda: the minus-one conversions, WGridSetCell's ternary for an absent position, and WGridGetCellString's size limit of value.size() plus one. The lambdas capture by reference, which is fine because the helper calls them synchronously.

The ordering has to stay as it is. In WGridGetCellString the work string now has to be declared before the helper call, because the lambda fills it. The size it passes is still read from value before value is reassigned, so the truncation and space padding afterwards behave as before. For the check box and menu getters, v starts at 0 outside the lambda and is copied out only on success, as now. The status seed is still the field number and error_of still gets field and 0, so the reported codes do not change. The names passed as literals match the old constants character for character, and that matters because they appear in error messages.

I'm limiting this to routines whose bodies are exactly this shape. Others in the file, such as the typed putters and getters for doubles and integers, may do extra conversion or validation. Whether they fit the helper needs a look before touching them, so I'm leaving them alone for now. This fits the wider tidy-up happening alongside, where repeated copy and text routines in the window code are moving into shared helpers.

Existing tests of the grid routines should pass unchanged, and that is the main check. What a test should pin down is the contract the helper now owns. With no dialog open, a getter must leave its output exactly as passed in. When the cell routine leaves a bad status, the error must come out under the public routine's name and the output must stay untouched. On success, the string getter must return the cell text cut or padded with spaces to the caller's length.